The drum-loop test generator always plays the quiet rustle before each hit at one fixed level. That means it cannot model a kit whose soft attack starts below the analyser's noise floor. Such a test is needed to check that tempo detection finds where sound really rises out of leading silence. The rustle's level should be settable per loop.

When `attack` is set, `drumSignal` fills the samples between a hit's `first` frame and its `struck` frame with noise scaled by a hard-coded 0.002. Every test that uses an attack therefore gets a rustle at that one amplitude. Whether that rustle sits above or below the analyser's floor depends on the loop's peak, and a test cannot choose it. I want a test where a funk bar at 171.3333 with a wash follows 40 ms of silence and each hit climbs from under the floor. That test checks that the analysis uses where the attack rises, not where it first passes the floor.

I'll add a `rustle` field to `DrumLoop` defaulting to 0.002. Existing loops then render the same samples as now. The loop reads `static_cast<float>(loop.rustle)`. The new test sets `attack = 0.003` and `rustle = 0.0003` and expects 171.3333, not 171.